The desktop file store now asks the user to choose files and folders through a native open panel, but the test fakes cannot stand in for that panel. Tests need a scriptable panel so picker flows can be exercised and checked without any real UI.

The test support file already holds fakes for the platform services: FakePlatform with its mime types, window and web view. DesktopFiles now takes an OpenPanel in DesktopFilesServices, and its pick is a Task that waits for the panel. Because of that, tests cannot build the store without some OpenPanel. I want a fake that does not answer on its own. beginSheet only records the options and the window and keeps the completion. The test then calls finish with a path, or with nothing to act as a cancel. This lets a test look at the store's state while the sheet is still pending, and then drive both outcomes.

finish moves the pending callback out and clears it before calling it. That way a callback that opens a second sheet is not erased. A second finish with nothing pending does nothing. Tests should pin down the options shown and the parent window, along with both the chosen-path and cancelled results.